Pair values cannot yet do arithmetic, and they cannot be turned into 2D points. Pair math with integers, floats, percents, pairs and point2D! should work. When an integer result cannot hold (an overflow, or a division that is not exact), the result should become a point2D! rather than being wrapped or truncated.

Today the pair header only offers the accessor and `set`, which packs x and y as two 32-bit words into w2 and w3. Nothing in it converts a pair or computes with one. The registry still marks pair, tuple and the point types as not built, and those entries are being retired along with this work. The point header is gaining `do_math` on doubles narrowed to binary32, and it accepts a pair on the right of point2D! math. So the natural plan is to give pair its own `do_math` that stays in integers while it can and otherwise hands off to point math. I also need a `to_point2D` that rounds each int32 to binary32.

I would rather fall back to the point path than saturate or error on overflow. That keeps the result close to the true value. Both headers now include the integer header, probably for `MathOp`. Tests should cover overflow at the int32 limits, exact and inexact division, division by zero, percent operands, and mixing a pair with a point2D! in either order.